The command-line tool only knows `--version`. Anything else prints a one-line usage to stderr and exits 1, so there is no way to ask it about a results file from a script or a terminal. I want an `info FILE [--json]` command that identifies the logger a results file came from, in either a readable or a JSON form. I also want proper `--help`, a clear "unknown command" message, and documented exit statuses (bad command line vs bad file), so scripts can tell failures apart.

Right now `run(int argc, char** argv)` checks `argv[1]` against "--version" and prints "9.15" with `puts`. Every other case calls a fixed `usage()` that writes to stderr and returns 1. That covers one flag and nothing else, and because it writes straight to stdio through argc/argv it can't be tested without spawning the process.

I'll make the core `run` take a span of strings plus `out` and `err` streams, and keep the argc/argv overload as a thin wrapper. It skips argv[0] only when argc is positive, and it flushes cout. Verbs live in a small constexpr table of name, usage text and handler, so `printUsage` can build its lines from the same table the dispatch uses. I considered growing the if-chain instead, but then the usage text and the dispatch could drift apart as verbs are added. Handlers receive only the arguments after the verb. If a handler returns ExitUsage, `run` appends the usage to `err`, so each handler only has to say what was wrong. `--help`, `-h` and `help` print usage to `out` and exit 0. An unknown verb names itself on stderr before the usage. The exit constants go in the header, matching its documented 0–3 scheme.

Tests should pin down several cases. Empty args should give usage on err with status 1. `--version` should print to out. Help should go to out with status 0. An unknown verb should produce the message plus usage. A handler's ExitUsage should produce usage on err, while ExitBadFile should not.